Clicking a star to rate a picture can freeze the window. If another process or a batch edit holds the picture's state-file lock, the rating call waits for that lock on the GUI thread until it gets it or gives up.

A star click should always return at once. If the lock comes free in time, the rating should be saved and shown. If it stays held, a warning should be logged and the row should keep the rating the file actually holds. Several quick clicks should be applied in order, with the last one kept.

Today `ImageLocator::rate` is probably a synchronous write. The tests read the rating back straight after the call: another `ImageLocator` reads the state file, and `ImageEditItem::rating()` is checked right after `setRating`. Both only work if the state file has already been written when `rate` returns, which suggests the write, including taking the `StateFile` lock, runs on the caller's thread. When the lock is held elsewhere, for example during a batch edit through a render and a save, the GUI thread sits in that wait until the lock is acquired or times out.

My plan is to move the write to a worker and let the GUI call return immediately. Writes for the same file must run in order, so that clicking 1, 5, 2 ends with 2 both in the file and in the row. Handing each click to the thread pool independently would let them race, so I need one ordered queue rather than a detached task per click. I also want a count of ratings still being written, something like `ratingsBeingWritten()`. It lets tests, and perhaps the UI, tell when the writes have settled. The row and the canvas should change only after a write succeeds. A failed write, whether from a lock that stays held or a state path that turns out to be a directory, logs the "Error rating" warning and leaves the row with the rating the file actually holds.

Several existing tests now have to wait on that count before checking anything. In the locator test, the fresh reader only looks once pending writes reach zero. In the edit-item test, the canvas still shows 4 right after `setRating(2)` under a held lock, and still shows 4 after the count drains with a 20-second allowance. That same test also relaxes its `modified` and `resolved` counts to "at least one", because reading the state file again after the write may report a change too. The final `setRating(5)` needs a `QTRY` check. A save-side counterpart that never waits for the lock belongs in the same spirit and needs its own look.

The new test should pin down four things. First, with the lock held, `rate` returns while one write is still pending. Second, after the lock is released the count drops to zero and the row shows the new rating. Third, with the lock held past the timeout, the warning is logged, the count drains, and the row keeps the old value. Fourth, quick successive clicks land in order, and the last value is what a separate reader sees in the file.